Searching accounts or characters by name does not find what was typed when the text contains LIKE's special characters. Typing "%" or "_" acts as a wildcard and matches unrelated names. A GBK name whose second byte is a backslash, such as "錦" (E5 5C), can fail to match, particularly in latin1 tables, which are compared byte by byte. Both name searches should treat the typed text literally, in latin1 and gbk tables alike, so operators get the player they asked for.

Today buildAccountSearchSql and buildCharacterSearchSql only pass the typed text through the string escaper and wrap it in "like '%...%'". That keeps the SQL literal well formed, but LIKE then reads "%" and "_" as wildcards. LIKE's default escape character is also backslash. So after the literal is unescaped, a lone 5C byte, such as the trail byte of "錦", becomes a LIKE escape for whatever follows it. In a latin1 column the server sees those bytes one at a time, so the name stops matching.

I will add a helper, likeText, that escapes "%", "_" and the escape character itself. I will declare a different escape character, "!", with an explicit "escape '!'" clause instead of adding LIKE escaping on top of backslash. That way a backslash is only the string literal's business, and the existing escaper keeps doubling it. The helper must be GBK-aware: a byte that is the trail of a double-byte character (for example "_" after lead byte 81) stays untouched. A "%" after 81 is not a valid trail byte, so it is still escaped. The new unit test checks the exact SQL for plain text, quotes, "50%_off!", E5 5C, backslash and those two 81 cases. A database test should confirm that both searches find "錦衣卫" and "x_y", and miss names that would only match through wildcards, in latin1 and in gbk columns. The old single-line search expectations move into the new test.